The explosion screen's tests reach into the form in two brittle ways. They read loose public fields and a count getter for the gamble's state, and they fetch controls through a separate name lookup per widget kind: label, button, timer and movie. The screen is moving to one typed lookup over its control set, and to a single read-only view of the gamble's state. The tests need to follow both moves while still pinning the same behaviour: the stake, the explosion point, the count, the timers, the movies, the focus and the accessible names.

Today the fixture and every test call per-kind helpers on the screen. They use `w.label("LblScore")`, `w.button("CmdNum", i)`, `w.timer("Timer1")` and `w.movie("SwfBackground")`. They read the gamble through public members, `w.ExplodeAt` and `w.Count()`. In the new header those members are gone. `KeptScore`, `SafeIndex`, `ExplodeAt`, `Stopped` and the `count_`-backed `Count()` are no longer in the public section. The screen offers a const view of its `explosion::Gamble` instead, and it holds its own controls privately, resolved once from the control set. The tally test elsewhere already reads controls as `controls().Get<Label>(name, index)`, so the per-kind helpers on the screen are probably on their way out. Either way, this file has to move to the typed form.

I'll add a small fixture helper, `c()`, returning `W().controls()`. That way each assertion reads `c().Get<Label>(...)` rather than repeating the full chain. Each widget kind maps onto its concrete type. Labels become `Label`. The number buttons and the stop button become `Button`, and the indexed `CmdNum` lookups keep their index argument. The timer is a `QTimer`, and the movie panel is an `AnimationPanel`, whose `Movie()` the tests compare against the expected file. `Display()` goes through the same helper. The accessibility test can then compare the score node's name with `Display()` rather than spelling out the lookup again.

I could instead make the screen's private control struct visible to the test and read its fields directly. That would couple the tests to the screen's internal layout of pointers. Going through the control set by layout name keeps the tests checking what the layout actually produced, which is the same path the tally test takes. For state, `w.Gamble().ExplodeAt` and `w.Gamble().count` replace the old members. I'll keep the expected values exactly as they are. A safe pick on a stake of 10000 still gives an explosion point of 10001. A losing pick at k percent still gives stake / 100 * k. After the count ends, the count still has to equal the table's `count`.

One point needs care. The load routine now builds the gamble from the session's stake and provider score. The pick handler reads the stake from the gamble, not from the session. The tests open the screen through `Open(stake)`, which presumably sets the session before load, so the expectations should hold unchanged. I still want to confirm that `Open` sets the session before the screen loads, not after. Otherwise the explosion point would be computed from a zero stake. `SafeIndex` is still assigned in the handler, but the tests never read it, so where it now lives does not matter here.

The assertions themselves must not weaken while being rewritten. One check asserts that the other buttons and `Label1` are hidden, and it has to keep all three operands joined by `||`. The focus checks compare `focusWidget()` against the exact `Button*` the control set returns. Those should match the pointers the screen resolved, since both come from the same set. The timer-driven test shortens `Timer1`'s interval through the control set before the pick, so the real timeout path is still exercised.

What the tests should pin down is unchanged behaviour through the new access paths. That covers the opening caption and movie, and the disabled stop button with focus on the first number button. After a pick it covers the reseed and draw counts, the explosion point, the timer interval and the swapped movie. It covers the sequence of displayed counts, the table-driven end states (red backing on "爆", the "继续" text, a stopped timer) and the accessible names before and after the count.